Deleting a goal (meta) from the goal registration screen should not silently succeed, or leave half-deleted data, when that goal is still used in a salesperson's commission band. The user should confirm the deletion, then get a clear error message beginning "Ocorreu um erro durante a exclusão:". The goal and its commission band must both stay intact, and this case needs test coverage.

In TFCadMeta, pressing F4, typing a code and pressing Enter asks "Confirma exclusão desta meta?" and then deletes the META row. I am not sure what happens today when METACOMISSAO still refers to that CODMETA. The delete may go through and leave commission rows pointing at a goal that no longer exists, or the failure may be swallowed. Either way the user learns nothing. I want a failed delete to show an error message whose text starts with "Ocorreu um erro durante a exclusão:\n" followed by the underlying detail, and to keep both tables unchanged. Checking only the prefix keeps the test independent of the database's exact wording. The production side still needs a look: the delete should probably run where a constraint violation is caught and reported through the message system, and a foreign key from METACOMISSAO to META may need to exist. I would rather rely on the database rejecting the delete than write my own lookup for references, which could drift from the schema.

The test sets up one META, one METAVENDEDOR and one METACOMISSAO row referencing it. It answers the confirmation with true and checks for exactly two messages: the confirmation, then the error. Afterwards Metas() must still return "1:100.00" and METACOMISSAO must still count 1.